Each term in a parsed problem model keeps its own copy of its number's text. That means one string per term on top of the side's text, which already holds the number. On large models this costs memory and time for nothing. Terms should stop duplicating that text, and exact arithmetic must give the same results.

Today each ModelTerm carries a std::string holding the number as typed. This file reads it as t.text in CheckExactFitsDoubles. LpText builds objective terms as {v, coef, {}}, with an empty text. The side's own text already holds every number. I am changing ModelTerm to store an offset, at, into its side's text, and TermText recovers the number by scanning the sign, digits, points and slashes up to the variable name. Holding a string_view in the term is the other option, but it would dangle when a side moves. An offset stays valid as long as the term is read together with its side. In this file, CheckExactFitsDoubles now calls ExactNumber(TermText(side, t)). ExactNumber also has to accept string_view.

The field order changes to variable, at, coef, so the brace initialisers in LpText become {v, 0, coef}. Objective terms have no side text behind them, so their offset is a placeholder. I need to make sure Terms only reads coef and never calls TermText on these terms. Probably it does, but I should check. Other code needs the same update. The reader records pos − sideStart for each term. The Gomory cut code records the offset after adding "+" so that the offset points at the sign or first digit. Tests should cover the implicit coefficients "" and "-", fractions like "-3/4" in cuts, and terms after the first on a side. For each of these, exact values must match the old text-based results.